The once-a-second supervision of the session manager is spread through the manager itself. Its timer thread, the wake-up used to stop that thread, and the per-channel frame and byte figures are all members of the manager. That makes the supervision hard to read, and it cannot be run or tested on its own. I want it to be a self-contained part of the manager that owns its thread and its figures. Video info, closing a channel and an explicit one-off check must behave as they do today. Shutdown must still end the supervision promptly and in the same order relative to the pump and completion threads.

Right now Initialize allocates framesPerSecond_ and bytesPerSecond_ under managerLock_ and starts timerThread_ on _TimerThread once the pump thread is up. Destroy posts WM_QUIT to the pump and joins it. It then briefly takes timerMutex_, notifies timerWake_ so the timer stops sleeping, and joins the timer thread. GetVideoInfo reads the two arrays under managerLock_, and Close zeroes a channel's entries. CheckSession, the one-pass entry point, lives with the timer in supervision.cpp as a manager method. So the supervision's state, its thread and its stop signal are scattered across the manager.

I'll move all of that into one class, CSupervision, in supervision.h. It gets the channel table, the channel count and the manager's recursive lock. It also gets a callback for closing a slot, which here is just RequestCloseSocket. Passing a callback rather than a SessionManager pointer keeps the class independent of the manager, so a test can drive it with a fake close. It exposes Start, Stop, Pass(lastCheck), Figures and ClearFigures. The manager keeps one supervision_ pointer, GUARDED_BY(managerLock_), in place of the two arrays and the timer members. _TimerThread, timerThread_, timerMutex_ and timerWake_ go away. CheckSession stays public because callers use it. It reads the pointer under the lock and then calls Pass. The header comment describing manager/ needs updating to match.

Locking is the delicate part. Construction and Start happen under managerLock_, since the pointer is guarded. Stop must not be called under managerLock_: a pass in progress holds that lock until it ends, so joining the thread while holding it could deadlock. Destroy therefore copies the pointer under the lock and calls Stop after releasing it. It keeps the existing order of pump first, then supervision, then the completion threads, because the supervision posts to the slots' strands. At the end, supervision_ is reset under the lock before channels_, because the object holds a raw pointer into the channel table. GetVideoInfo returns 0 when there is no supervision object, as it did when the arrays were missing, and Close clears figures only if the object exists.

Edge cases: CheckSession before Initialize or after Destroy finds a null pointer and does nothing. GetVideoInfo still checks the channel bound against channelCount_ before looking anything up. Stop must wake the thread at once rather than waiting out its interval, as timerWake_ did. Stop also has to be harmless if the thread never started, since Destroy may run after a partial Initialize. The window between CheckSession reading the pointer and a concurrent Destroy resetting it still needs a look. supervision.cpp has to be rewritten around the class, and any code that touched the old arrays needs checking.

Tests should pin down the following. Figures read through GetVideoInfo are zero right after Close for that channel. GetVideoInfo returns 0 for an out-of-range channel and for a manager that is not running. Destroy returns promptly instead of finishing a one-second sleep. A pass that decides a slot is dead calls the close callback for exactly that slot. A direct Pass with a lastCheck value behaves as the old CheckSession did.